When a replay ends, its messages name the place as "entry N", but N is the line in the recording file. Anyone opening the file to find the mismatch, or the recorded pause a stop cut short, can easily count entries instead of lines and land in the wrong place. The messages should say plainly that the number is a line. Separately, a recording made by a different program should be refused before the run starts, not end in a confusing mismatch partway through.

Today the replay reports "replay of session.rec ended: entry 2 differs: ...", "the program ended before entry ..." and "a stop was asked for while it kept the recorded pause before entry 2". The seam test already feeds `thresholdLine`, a line number, into the expected text. So the number is a line, but the word "entry" invites counting records, and the header line alone is enough to throw that count off. I'll keep the numbers and the rest of each sentence unchanged and just say "the entry on line N" wherever the replay names a position. The message producers probably live in the replay backend, so every "entry N" there needs the same wording. The seam tests for a differing set, a get recorded with another length and a stopped pause, plus the command-line tests for a tampered byte, a shorter command and a signal during a pause, must all expect the new text.

While I'm in this area, I'll also compare the recording's program with the running one before replaying. A simulated twin ending in "_sim" counts as the same program, so only a genuinely different program is refused with "recorded by X, not by Y". I'll add a command-line test for a header-only recording, which should end with "the recording holds nothing after its last entry".